The audio-thread allocation test finds the plug-in's loaded module by its file name alone. If the host has loaded a different copy of the same .so, such as an installed build, the test quietly measures that copy instead of the one built here. The test should only accept the bundle's own module file, and it should say clearly when the host loaded something else.

Right now `moduleFileIn` returns only the file name of the first `*.so` inside the bundle. `ModuleRange::ofLoaded` then walks `dl_iterate_phdr` and matches any loaded object whose `dlpi_name` has that same file name. Two copies of the plug-in share a file name, so whichever one the host actually loaded is accepted. The ledger would then attribute frames to a module that is not the one under test. The failure message is misleading too: it says the module is not loaded from the bundle, when the real issue can be that a different copy is loaded.

I'll have `moduleFileIn` return the whole `juce::File` and have `ofLoaded` compare `juce::File` values. Entries whose `dlpi_name` is not an absolute path are skipped, because building a `File` from a relative or empty name would be meaningless. The assertion message becomes "the host did not load the plug-in built here" plus the expected path. If the bundle has no `.so`, the default `File` matches nothing, so the range stays empty and the assertion fails.